The PNG golden tests for figures cover only figures built directly by the plot natives: a plain curve, a labelled plot with legend and grid, and a figure of several subplots. Nothing checks the case users actually hit in applications, where each plot's content comes from its draw handler, a user-written VKE function that is compiled and run when the figure renders. A regression in handler dispatch, subplot setup or instance initialisation would go unnoticed. I want a golden-image test of an application whose two plots are drawn by compiled source functions, so that this path is pinned down.

Right now ExpectLikeGolden always calls RenderFigurePng with the last argument false. That flag probably controls whether plot handlers run during rendering. So each existing test fills the figure by hand, using calls like Text(...).Run("title") and Close(), and then compares the result with a committed PNG, allowing at most 0.5 % of pixels to differ. The handler path is never exercised. I'll add a defaulted runHandlers parameter and pass it through. The current callers keep passing false, so their behaviour stays the same.

For the new test I need a real application. FigureApp(1, 2) gives me one row with two plots. I compile two functions from source with DefineSourceFunctions. One is "wave", which plots sin(0:0.1:6). The other is "steps", which draws a bar chart and calls label('n', 'count'). That covers a line, bars and axis labels through the handler route. Each handler needs an id the plot can refer to, so I register the names in the block's name area with AddNameSlot, using ids 200 and 201. I pick these as values unlikely to clash with anything FigureApp sets up itself, but I should check what ids it uses. Then AddPlot attaches each id to its plot, and Load finalises the block.

The renderer probably expects an instance that is already set up. So I create an InstanceFigureHost for instance 0 and call ResetSubplots for each of the two plots. Then I mark the instance initialised, so the render runs the handlers rather than some first-time setup path. An alternative is to let the renderer perform initialisation itself. But setting the state explicitly keeps the test deterministic, and it isolates the handler-drawing step from the init logic. I still need to confirm that RenderFigurePng with runHandlers true doesn't reset subplots a second time in a way that would clear what the handlers draw.

The test should pin down several things. Compilation and name registration must succeed, and each ASSERT_EQ on kOk checks that. Both handlers must run and land in their own subplots, and the rendered image must match application_figure.png within the existing tolerance. That golden doesn't exist yet, so it has to be generated once with VKE_UPDATE_GOLDENS=1 and checked by eye. I also need the new includes: instance_figure.hpp, name_buffer.hpp and compile.hpp. The header comment should mention this fourth case.